Today the TCP connection is held as a generic file descriptor. All of the socket helpers take a bare int. That ties the SFTP connection code to POSIX descriptors. We want sockets to have their own owning type and handle type, so the networking code can later differ per platform without touching the callers.

Right now SftpConnection keeps its socket as an Fd. connect_first and connect_tcp return Fd. set_socket_timeouts, shut_down_socket, send_all, receive_some and wait_for_peer_to_close all take a plain int. On a system where sockets are not file descriptors, all of that is wrong. I am giving sockets a separate owning type, Socket, built on a SocketHandle. The POSIX implementation casts that handle to int at the syscall boundary and closes it through the existing close_descriptor. Keeping Fd with casts scattered around would hide the difference. A distinct type makes the compiler flag every caller that still mixes the two.

The member order in SftpConnection stays as it is, so the socket still outlives the session and the channels. The callers need updating: algorithm_mismatch, open_sftp_connection and the tests that hold the result of connect_tcp or connect_first. Passing socket.get() to libssh2's handshake probably still works on POSIX, but it deserves a check. The tests should pin that connect_first still tries each address in turn and still reports in verbose output. They should also pin that a session handshakes over the new type.